The billing commands of the command-line tool handle bad input and interruptions poorly. Out-of-range months, years or dates, malformed dates, non-positive numbers, unknown row modes, unknown student, invoice or centre keys, and reversed date ranges are either accepted or fail with unclear messages, sometimes only after the database has been touched. A "no" answer at the confirmation exits like any failure. A collection that stops partway gives no account of what was saved and collected. Each case should now get a clear Spanish message naming the option and value. Usage errors should exit 2, real errors 1, and a user's refusal 3. None of them should change the database unless work was actually done, and in that case the message should report it.

Today the `Flags` helper in the billing command only checks that `--month`, `--year` or `--series` parse as integers. It says "se esperaba un número" without naming the value, and it accepts 13, 0 or 20266. `Date` relies on `QDate::fromString` with `Qt::ISODate`, so a value with an impossible day is rejected, but a compact form may or may not be, and no year range applies. `Keys` accepts zero or negative ids. Keys that parse but name nothing, such as a student or invoice 999, go straight into the work. I suspect some of these bad values reach SQL and come back as a "syntax error" that means nothing to the user. On the existing refusal test, the only requirements are a non-zero status and "Proceso cancelado".

I want to give the exit status a meaning a script can rely on. Usage problems exit 2, real errors exit 1, and a deliberate "no" at the confirmation exits 3, which is an abort rather than a failure. The program's own cancellation text should still reach stderr with a `CANCELLED` prefix, just as errors carry `ERROR`. The refusal test tightens to exactly that while still checking that the dump is unchanged.

For validation I prefer to put the checks in `Flags` itself rather than scatter range tests through each command. `Int` takes a minimum and maximum and reports "del %2 al %3, no '%4'", or "mayor que 0" when only a lower bound applies. `Date` requires the literal `\d{4}-\d{2}-\d{2}` shape and a year between 1900 and 2100, the years the billing screens accept. `Keys` rejects non-positive ids and names the flag. The existence of students and invoices is a database question, so it gets its own check that throws `EZMKError` with "No existe el alumno 999" and "No existe la factura 999". That is an error and exits 1, not a usage problem. An unknown `--centre` also exits 1 with "--centre: no existe el centro 9". Settlements need "--months" in YYYY-MM form and "--to no puede ser anterior a --from". All of these must run before anything writes.

The new table-driven test builds each case from the normal `Generar()` arguments. It replaces an existing flag's value or appends a new one, then runs each case with a "yes" answer. It checks the status, a substring of the message, and the absence of "syntax error". It then compares the full dump with the dump taken beforehand, which proves no case wrote anything. The centre case runs the tool directly, since `Run` probably fixes the centre.

The partial collection needs an honest report. Invoices are saved first and marked collected afterwards, so a failure in between, such as another workstation holding the database, leaves saved invoices, some of them uncollected. The tool must fail with status 1 and say both things. One line reads "Se han guardado las 3 facturas, pero solo se han cobrado 1; las 2 restantes quedan sin cobrar". The error line reads "Se han creado 3 facturas y se han cobrado 1; quedan sin cobrar 2: 2,3", listing the ids so the user can collect them with `billing apply`.

To test this without a real second workstation, I can add a trigger that aborts when invoice 2 has `CobradaT15` set. With three students, the expected state is three rows in `T15FacturasCab` and a `CobradaT15` sum of 1. That pins down that the first collection stays committed and the later ones are reported rather than silently dropped. The exact wording of the counts and ids matters here, so the test should assert the full sentences.